Opening a picture in the full view decides whether to show the "can not be shown" error, and reset the full-view flag, by reading a process-wide load-error variable. That variable is being folded into the picture display's own state, so this code should no longer depend on it. The error and the reset should follow whether this particular load failed, whichever route was taken: the separate full-view window or the main window's picture slot.

Today ShowPictureFull clears the global LoadErrorKind and then loads the picture. If a Form9 full-view window and a StartFullView hook exist, it goes through the hook. If not, it calls TryLoadPictureIntoSlot with SlotForm1Im1 and sizes the picture only when that call returns an empty string. Afterwards it checks LoadErrorKind to decide whether to clear FullViewActive and show the "Open error, … can not be shown!" message. On the fallback path the load already reports failure through a returned string, yet the check still reads the global. The hook returns nothing at all, so the caller has no other way to learn about a failure.

The tests and headers show the load-error and current-path state moving onto PictureDisplaySection's displayState(). I could reach into that section from here, but a direct result is cleaner. So the StartFullView hook will return a QString. Its bare return when Form9 is missing becomes a return of QString(), and it passes on what Form9->StartFullView(path) returns. The fallback keeps the string from TryLoadPictureIntoSlot. Both paths write into one local failure, and that drives the error branch. This also removes the need to clear the global first.

Form9->StartFullView therefore has to return a failure string, and the hook type in the handler's hooks needs its signature updated to match. Any other place that sets StartFullView needs a look. The early return when Form9 is null yields an empty string, meaning no failure is reported. That is already unreachable from here, because ShowPictureFull only calls the hook when Form9 exists. A test should check that a picture that cannot be loaded, on either path, resets FullViewActive and shows the error, and that a good picture does neither.